Several things in the main window do not match reality. The CAP, NUM and SCRL panes in the status bar always show those words, whatever the keys' state. When the download folder's disk fills during a grab, or the settings file cannot be saved, the user gets no clear account of what happened or what to do. A full disk should be reported once, with the folder and the system's reason, and the unstarted pictures should stay listed and resume on Start Download. A settings save that fails should be reported once and leave the file as it was.

The status bar panes 2 to 4 are filled with the fixed texts "CAP", "NUM" and "SCRL", and the current test only checks that they read that way. Nothing ties them to the keys. I want each pane to show its name only while its key is locked, and to stay empty otherwise. I will give CMainFrame a small watcher object, reachable through LockKeys(), that reports a state of three booleans. The frame will expose ShowLockKeys so a state can be pushed in directly. When the watcher cannot know the state, the panes must stay visible but unlit, not guess. Their widths must not move as text comes and goes, so the bar does not jitter. Each pane's contents must still be wide enough for its label. The test steps through several combinations and checks text, width and fit for each. It also emits stateChanged on the watcher, to prove the connection reaches the panes. SetPaneText still has to leave the lock panes alone.

The disk-full case is the larger one. The engine side will raise a local fault carrying errno and the folder. The window has to turn that into a single information box titled "Corvidane". The box starts with "Cannot write to <folder>: <strerror>." and mentions Start Download. The message pane should read "Downloads paused: <folder>: <reason>". The risk is one box per failing worker, since many pictures fail at nearly the same moment. So the test posts forty 20 KiB pictures into a 200 KiB file system and waits until every request the server saw has finished. It then lets events run a little longer and still expects exactly one box. The tasks that never started must remain in the engine and in the list view, with Start Download enabled. After the file system grows, triggering Start Download must finish all forty. That run must empty the list, disable the action again, and raise no second box.

Settings need the same "once" rule. A single confirmation can write several keys, and each write can fail with ENOSPC. The test fills the disk and writes two large output-dir keys. It expects one box whose text is exactly "Cannot save <path>: <reason>.". It also expects Conf.ini to still hold only what was written before, so a failed save must not truncate the old file. Both disk tests depend on a small size-limited file system helper and skip where it is not available.

The question on closing with a waiting page should have OK as its default button, so Enter confirms it. The test's message box answerer therefore records the default button. An answer of NoButton now means pressing Return rather than clicking a button, and that path is used on the second close.

The job list's column widths are moving from fixed pixel values (200, 60, 50 and so on) to widths derived from the font. That makes exact-width assertions here meaningless, so I will drop them and leave width checks to the job list's own tests. The column-insertion test keeps its intent in a different form: it reads Percent's width before inserting a column and checks that the shifted Percent column keeps it.

In the frame source this means new includes, constants for the lock pane position and labels, and constructing the watcher in the constructor. The engine's fault signal must be wired to a one-shot report that re-arms when downloads start again. Probably the profile writer also needs a path that reports a failed save instead of swallowing it.